Seeking in offline playback goes wrong when the reader delivers a seek's catch-up frames itself instead of handing them over with the seek. Those frames may arrive after a later key frame has already put the video thread into skip-decode mode, and then they are dropped. The decoder never reaches the seek target, so the wrong picture, or none, is shown. Catch-up frames must always be decoded so the picture at the target is right. Separately, every decoded picture is copied into a freshly allocated multi-megabyte buffer, and the page faults on first touch make playback stutter. Buffers should be reused.

In OnVideoThreadMsg, any frame that comes while m_bSkipDecode is set is dropped, and a key frame dropped that way is only logged. That is wrong for a seek's catch-up group. The target picture depends on every frame before it, so a frame of that group that gets dropped leaves the decoder short of the target. I mark such frames with a new kind bit, kCatchUp, on CVideoMsg. The skip test then becomes m_bSkipDecode && !(msg.m_kind & kCatchUp). The generation check still comes before it, so a frame from an older seek is still discarded. Frames that are not marked keep the old behaviour. On the main side, OnPackage_i picks the frame to show with SeekShowFrame and passes bDeliver false for frames before the target. I still need to check that HandleVideo actually sets kCatchUp on the messages it builds for those frames.

The second problem is the copy. The decoder reuses its own buffer, so one copy of each picture is needed. Today that copy comes from DuplicatePackage into a new CDataPackage each time. For megabyte pictures, a new allocation pays a page fault on every first touch. Instead I take a std::string from a shared CPicturePool, assign the picture into it, and move it into CVideoDecodeMsg. The message's destructor gives the buffer back. The pool is held by shared_ptr because messages can outlive the player. It is guarded by a mutex because Take runs on the video thread and Give runs wherever the message dies. Give keeps at most 4 buffers. A size-only report carries a null picture, so nothing is returned for it.

OnVideoDecoded now reads data() and size() from the buffer. Tests should cover two things. First, a seek whose catch-up frames arrive after skip mode has begun still shows the target picture. Second, with repeated decodes the pool stays bounded, and messages destroyed after the player is gone return their buffers without crashing.